Two data rows in the test's pieces_data table are wrapped across two lines, while the rows around them each sit on one line. The wanted outcome is that every row reads the same way, with its name, its inputs and its expected text on one line. The output of the tests must not change; the aim is a table that is easier to scan and compare.

In pieces_data, most rows put the row name, the call under test, and the expected string on one line. Two rows break differently. "10:59:59.6 is cut, hh:mm too" pushes its expected "10:59:59|10:59" onto a second, indented line. "23:59:59.9996 stays in its day" leaves only QTest::newRow on the first line and moves everything else below. That mismatch probably comes from a line-length limit in the formatter. It breaks the column of expected values, so the eye has to hunt for them. I plan to join each of the two rows onto one line and keep the expressions and expected strings exactly as they are, so the tests assert the same things. The row above them, "10:00:00 a hair below and above", stays wrapped as it is, since it is longer.

The long lines may go past the formatter's limit. If so, its settings or a local exemption probably need a look, so that it does not wrap them again. In a report test, a loop body that checks label boxes is being folded the same way, so this looks like one small layout pass. There is no new behavior, so no new test applies. The existing rows just need to pass unchanged.